When the user presses a mouse button while a wait is running, the press is swallowed, but if the button is let go after the wait ends, the release still reaches the widget. Widgets then see a release, and meanwhile moves that look like a drag, with no press before them. A press and its release should always go to the same place: both dropped or both delivered, whichever side of the wait's end each falls on.

Today the filter eats presses while `wait` is set and records `buttons_` from the event's full `buttons()` when a press passes. On release it sets `buttons_` to whatever the event says is still down and drops the release only when `wait && !held`. So a press swallowed during the wait leaves no trace. Once the wait ends, its release passes, and moves while that button is held pass as a drag. A later delivered press also copies the dropped button into `buttons_`, which makes it look held. The fix is to remember the dropped presses in their own set, `dropped_`. I will not try to make `buttons_` serve both meanings, because one set cannot say whether a button's press was delivered or eaten.

A release whose press was dropped is dropped whenever it arrives. Otherwise the old rule stands. Each release clears only its own button from both sets instead of overwriting `buttons_`. A delivered press masks dropped buttons out of `buttons_`. Moves prune `dropped_` against the buttons actually down, so a release lost elsewhere cannot leave a stale entry. A move is eaten whenever only dropped buttons are down, even after the wait. Tests should cover these cases. Press during the wait and release after it: both dropped. Press before the wait and release during it: delivered. Dropped button held while another is pressed after the wait: that press reports only its own button. And moves after the wait with only a dropped button down are eaten.